Drawing an object trusts its animation frame blindly: the picture is looked up by indexing the object's graphics pointer, with no check on where that sheet ends. A frame past the end of a row silently draws a cell from whatever sits next to it in memory, such as the next row of the same family, or some unrelated handle. Any frame beyond an object's own sheet, or below zero, should draw nothing. This should hold for plain, flipped and rotated drawing, for objects from every pool, without each spawner having to record a frame count.

Right now FrameHandle returns object.graphics[object.animFrame] whenever graphics is non-null and -1 otherwise. Nothing bounds animFrame. The family sheets are two-dimensional arrays, so sheetKedama[2] is followed in memory by sheetKedama[3]. A frame of 4 on a four-cell row reads the next row's first picture and draws it as if it were correct. A negative frame reads before the array. The player test used to guard this with a frameCount on the header, but a count that every spawner must fill in is easy to get wrong, and items, enemies and effects have no such field.

The resource loader already knows every sheet: its handle array and how many cells it was cut into. So I derive the bound from that table instead of from the object. The resource code gets a lookup that takes any pointer into a sheet and returns how many cells remain from there to the sheet's end, or 0 for a pointer that lies in no sheet. The sheets cut late, among the ending and prologue pictures (staff, thank, op), need to join that table too. FrameHandle then draws only when 0 <= animFrame < that count. Because the count runs from the pointer, an object whose graphics points partway into a row still gets the right limit.

This breaks the existing draw tests in this file. They build their frames in local arrays, and those are no longer sheets, so under the new rule they would draw nothing. I switch them to real game sheets: the two-cell test binds a reference to sheetElvo, and the single-cell rotated test uses sheetHaridama. These are globals shared across tests, so the fixture's TearDown must zero sheetElvo[0], sheetElvo[1] and sheetHaridama[0]. Otherwise a stale handle leaks into a later test. The player drawing tests probably need the same treatment: fill the member's own sheet and clear it afterwards, and drop the frameCount field.

The new draw test fills every row of sheetKedama with the test picture, so the row after row 2 would draw if anything leaked into it. It then checks these cases: frames 0 and 3 of row 2 draw; frame 4 and frame -1 don't; a pointer at the third cell of row 2 draws frame 1 but not frame 2; a static array that is not a sheet draws nothing; a null pointer draws nothing. Each case runs through DrawObject, DrawObjectFlipped and DrawObjectRotatedOffset, since all three go through FrameHandle. The test zeroes sheetKedama again at its end. EXPECT failures don't abort the test, so that cleanup always runs.

A separate test covers the counting itself. It checks a flat sheet from its start and its last cell (sheetBomb gives 32, then 1), a family row (sheetKedama[7] gives 4), and the last cell of a family row (&sheetMaidyouseim[3][27] gives 1). It also checks sheetMedaldata at 79, menuLabels against MENU_LABEL_COUNT, and the late sheets (sheetStaff at 6, prologueCaptions + 6 at 1). A plain static array, the single-picture variable transitionScreen, and nullptr must all give 0.

The pointer comparisons across unrelated arrays need std::less rather than raw <, so the ordering of the sheet spans is well defined. Sorting the spans once and searching them keeps each draw call cheap. The tests only need to pin down the boundaries: the first and last cell of a sheet, one past its end, and pointers that belong to no sheet.